The monitor's single-instance check has two problems. It uses one lock per user, so two monitors that keep their settings in different folders cannot run side by side. A lock that cannot be taken at all, for example because the runtime folder is refused, is treated as "already running". The monitor then quietly ends. It is also silent when the settings end up in the program directory instead of the data folder, and when the settings folder cannot be written. The user loses settings, histories and logs without being told. We want one monitor per settings folder and per session, real lock failures reported as errors, and the settings folder's location and writability stated clearly.

Today Start builds a tInstanceLock named kInstanceLockName in the runtime folder. If IsHeld is false, it posts WM_SHOWINSTANCE on its own bus and ends with 0. "Held elsewhere" and "could not lock" are the same outcome there, so a refused runtime folder looks like a second monitor. The lock is also per user, not per settings folder. I will replace m_lock with a tMonitorInstance built from the settings directory and the bus folder. Its state is Taken, Failed or held. When it is Taken, the show-instance message must go to the running monitor's bus folder (RunningFolder), which may differ from ours. That is why the lock file gets a note naming its holder. When it is Failed, I call ReportStartError and return 1, so it is never mistaken for an instance. The kInstanceLockName constant goes away from this header.

Next, tStartOptions gets a settingsFallback string. The code that chooses the directory fills it, probably from SettingsFallbackReason, and it is empty when the settings are where they were meant to be. After the settings load, SettingsFolderWritable reports that reason once and then checks FolderWriteError. If the folder cannot be written, a headless monitor ends, because it has nothing useful to do. On a desktop it keeps showing readings and shows a SettingsNotWritable message, so that message text must exist in the language files. Tests should pin down that a failed lock is not reported as a second instance, that the file lock is held and released as expected, that the note rewrite truncates properly, and that the fallback reason names both folders and the cause.